The comment on the lost-link check in CVmCommands::NoteShortTransfer misleads readers. It says "a port" reports a timed-out read as end of data. It should say which transports do that and which report a quiet line as a time-out, so the elapsed-time rule makes sense.

When a transfer comes up short, NoteShortTransfer calls it aborted first. Otherwise, if the error is Err::HandleEof, time-outs are in use, readMs is not STREAM_WAIT_FOREVER, and elapsedMs * 2 < readMs, it notes NLinkStatus::lost. Remaining HandleEof, Timeout or zero errors count as noAnswer. The logic is right, but the comment says generically that a port records a timed-out read as end of data. That suggests every transport does it, and it hides why a plain end of data can't always mean a lost link. As I understand it, sockets and serial lines report a quiet line as a time-out and a closed link as end of data. A USB pipe reports a timed-out read as end of data too. So end of data is ambiguous on USB, and the elapsed-time check exists to tell the two apart.

I am changing only the comment, not the behaviour. I'm not splitting the check by transport type, because the time-based rule already covers all transports without knowing which one is in use. I still need to confirm the USB behaviour against the stream layer before I state it. A test should pin down that end of data within half the read time-out counts as lost, and that end of data later than that counts as noAnswer.